Several master-data detail forms, among them the stock item detail form, the debtor/creditor form, the simple code detail forms and the shipping address form, each build their own Save/Cancel buttons and their own first/previous/next/last record navigator. They all do it with the same copied block of layout code and the same private navigate routine. Every copy has to be kept in step by hand, and any fix or look change has to be made in each form. The detail forms should share one button row and navigator so they look and act the same, with no repeated code.

Right now the stock detail constructor creates a "Sa&ve" push button named cmdOK and a "Cancel" push button named cmdCancel. It then builds a navigator_ QWidget holding four QToolButtons labelled |<, <, > and >|. Each of these calls navigate with a step of -2, -1, 1 or 2. The navigator is visible only when the form is in Displaying mode. Everything goes into a horizontal layout: navigator, stretch, OK, Cancel. navigate(int) does nothing if query_ is null or inactive. Otherwise it moves query_ to first, last, prior or next and calls loadCurrent. The arpcode, code-detail and ship-detail forms carry nearly the same copy. Arpcode only adds a cmdNext_ button before OK, and shipdet pages through an in-memory list instead of a query.

I plan to use one shared helper from masters/forms/recordnavigator.h that returns a DetailButtons bundle: ok, cancel, navigator and the finished row layout. Here I call MakeDetailButtons with the ToolButtons style and the Displaying flag, and take cmdOK_, the cancel button, navigator_ and buttons.row from it. The stock form is query-backed, so I hand the navigator query_ and a callback that calls loadCurrent, and I drop navigate from this file. That way the guard against an inactive query and the first/prior/next/last moves live in one place. Shipdet can't use the query path, so it takes a move callback that receives a RecordNavigator::Move instead. That is why the navigator needs two ways to be wired. Giving every form a virtual navigate hook would have kept the duplication of the cursor logic.

There is an ordering issue. The navigator must be handed query_ only after query_ is assigned. In arpcode and the code forms the shared query is opened later in the constructor, so setRows has to move after that point. In this file I call setRows right where the buttons are built. I still need to confirm that query_ is already set there, or that setRows tolerates a null query, or that the navigator reads the pointer only when a button is clicked. If query_ gets assigned later, the call has to move down as it did in the other forms. The helper also has to keep the object names cmdOK and cmdCancel, the "Sa&ve" mnemonic, and the visibility-by-mode rule, because setSaveButton, setCancelButton and any lookups by name depend on them. QToolButton is no longer included here, and the navigate declaration in the header has to go as well.

The other forms change the same way. Arpcode passes cmdNext_ as an extra button so that it still sits before OK. Code detail keeps its cmdCancel_ member. Shipdet keeps its "navigator" object name and moves navigate over to the Move enum.

A test should check that a displayed stock form shows four navigator buttons and that each one moves query_ to first, prior, next or last and reloads the fields. In Adding or Editing mode the navigator should be hidden. Clicks with an inactive query must do nothing and must not crash. The buttons must still be findable as cmdOK and cmdCancel, in the same left-to-right order.